Closing after a refused licence agreement briefly shows an empty main window. Moving from the found-file list to Recovery, Format or About can leave the thumbnail worker reading the source disk while the disks are listed again. A preview folder that had to go on the destination is left behind at exit. The pages also reach straight into the main window class, and the disk and volume row text is built in more than one place. I want a clean exit on refusal, no source reads during relisting, no leftover preview files, and one shared copy of the listing code.

Today `CMainWnd` holds much that is not really the window's job. It builds the disk combo rows with `DiskRowText`: spaces and "(RO)" are stripped and the physical-drive prefix becomes "HD". It builds volume rows with `VolumeRowText` and `VolumeLetter`, and it owns the settings file name behind `SettingsFilePath`. The disk selection page and the format page include the main window header and keep their own copies of helpers like `DriveTypeWord` and `IsWholeDiskEntry`. I want that listing code in one shared place and the pages talking to a small host interface instead of the concrete window. So `CMainWnd` becomes a `CPageHost`. The `MainTab` enum moves out of its header, and `RefreshDiskLists` calls the shared `FillDiskCombo` and `AddRefreshRows`. The row strings have to stay exactly as they are, including the short form when a volume has no drive letter.

The refusal case goes like this. The first time the gate runs from the window's message handler, a refused agreement sends `WM_CLOSE` to the window. But the show that triggered the gate is still in progress, so the window still gets mapped for a moment with nothing in it. Hiding it afterwards would still flash. Instead I record the refusal in `m_refused`. While that flag is set, `WM_WINDOWPOSCHANGING` strips `SWP_SHOWWINDOW` from the pending position change, so the window never becomes visible on the way out. I guard against a null `lParam`.

For the tab switches, the Recovery, Format and About buttons currently call `ScrollListToTop`, then maybe `OnDeviceArrival` or `RefreshVolumes`, and then `ReleaseThumbnails`. The thumbnail worker reads from the source, and relisting the disks while it runs is a race. So each of those branches calls `m_fileListPage.StopThumbnails()` first, after `ConfirmLeaveList` succeeds and before anything relists. `ReleaseThumbnails` also stops walking `ShownFiles` and removing images from the paint manager itself. It hands that to the list control, which owns those images and can drop them consistently.

At close, `StopWorkers` already cancels the scan, joins the workers and waits for `m_thumbIdle`. After that it is safe to touch the files. If the list's `LastPreviewFolder` is not empty, I delete the files in it with `os_delete_files_in`. I believe the host dialog already empties the preview folder under the temporary folder, so this mainly covers a preview folder that had to be placed on the destination. It needs to run after the thumbnail wait so no worker is still writing there.

The host interface needs a few more entry points. `ChosenSourceRoot` returns the disk page's root, or an empty string for the whole-disk mark. `SourceRoot` now wraps it in `UiInvoke`, so the rule lives in one place. `ShowTab` selects a tab. `ShowFoundFiles` switches to the file list, fills it, starts thumbnails only when at least one file is found, and returns the count. `StopThumbnails` forwards to the page. `PartitionListingStarted` and `PartitionListingDone` leave the window's public surface. Their callers in the pages still need checking against the new host, and so do the includes in the format and disk pages.

Tests should check these things. A refused agreement closes without the window ever becoming visible. Thumbnails are stopped before the disk lists refresh on each of the three buttons. A preview folder on the destination is emptied at close. Disk and volume row text match the old output for a lettered volume, an unlettered one, "NO NAME" volumes and read-only disks. `ShowFoundFiles` returns zero and starts no thumbnail work when the list is empty.